Today, jobs can only be added one file at a time, and a dropped folder is not taken as a whole. Users want to add a whole folder of MP3s, by a menu command or by dropping it. The results should keep the folder's sub-folder layout below one result folder, so a large library does not collapse into one flat directory.

Today ResultNames only knows how to name a result for a single Add, or, through ForSameSettings, for later files of a batch that go into one remembered folder plus the title. For a folder scan each found file also has a path relative to the added folder, such as "Artist/Album/01.mp3", and that sub-path has to survive into the result. I am adding three helpers. ForAddFolder offers the first file below the default destination folder plus the file's sub-folders. When that destination is two characters or fewer, as with the default "c", it falls back to the plain add naming beside the source.

A user can edit the first file's result in the dialog. If the batch remembered just that result's folder, every later file would land in the first file's album folder. So TreeRoot strips the source's sub-folders from the accepted result when it ends in them, and otherwise keeps the result's folder as it is. ForFolderTree then puts each later file below that root in its own sub-folders, and beside the source when the root is empty. The edge cases are an empty relative folder for files at the top level, a destination with or without a final "/", and a user-chosen folder that does not end in the sub-folders. Tests should pin down all three helpers on these cases. The command, the drop handling and the folder scan are changed elsewhere.